Some local edits are never seen as changes. If a file is edited again within the same second (or on a file system that keeps only whole seconds) and keeps its size, it looks unchanged. A later sync can then overwrite it or skip uploading it. Such edits must be detected, even when checksums are turned off.

Today, after a download or an upload, the record stores the file time as a UTC string only. It keeps a checksum only when "checkcrc" is on. `updateObjectProps` reads the last-modified time itself and leaves the record's time as it was if the file has gone. The unchanged test then compares size and time. If the recorded time falls in the second it was taken, or on a whole-second file system, an edit made right after gives the same time and looks identical. I want the header of the unchanged test to declare three helpers. `fineFileTime` keeps the time to the microsecond. `contentMustDecide` flags the case where the time falls in or after the second it is recorded. `recordFileState` records the time, plus the checksum when the content must decide or "checkcrc" is on, and returns false if the file cannot be read.

The upload path in `simulImpl` and `recordSentProps` have to carry the fine time the same way. A file changed while it was sent clears it. I prefer this to always computing a checksum, because it keeps the cost of `getFileCRC` to the uncertain cases. Tests should pin down three things. A same-size edit inside the recorded second is seen as a change. A file whose time is clearly before its recording needs no checksum. A missing file leaves the record as it was.